Several HTTP source files each keep their own private copies of the same lower-casing and blank-trimming helpers, and the copies already differ in how they lower-case. I want one shared ASCII-only behaviour used everywhere, so that header, media-type and origin handling agree and cannot drift apart.

In the request parser, FramingFault splits Transfer-Encoding on commas. It strips spaces and tabs from each item with two inline loops, then pushes it through a file-local Lower that calls std::tolower. The form code has its own Lower and TrimSpace, multipart has TrimBlanks, and the origin check's Lower maps only 'A' to 'Z'. std::tolower depends on the locale, while header tokens like "chunked" are ASCII. So the std::tolower copies can fold bytes differently from the range-check copy. I am moving every caller onto ToLowerAscii and Trim from core/text.h, dropping the local helpers and the no-longer-used <cctype> include.

I still need to confirm that Trim strips only space and tab, as the removed loops did. If it also strips CR or LF, a coding like "chunked\r" would change meaning. A test should pin that mixed-case codings with surrounding blanks lower-case and trim as before, that empty items between commas are still skipped, and that bytes at or above 0x80 pass through unchanged.